The test harness has two near-duplicate unbound peers. The plain one and the TLS one each build the same server-line config and start the process their own way, so any fix to one must be copied to the other. The SMTP test server's options also mix the basic account and TLS settings with the bearer token and the SMTPUTF8/8BITMIME switches, which only the extended server uses. In the tests, the shipment "render" helper lives inside one test while another test checks the same fields by hand. I want one unbound peer with optional TLS, leaner SMTP options, and one shared shipment rendering, with no change to the behaviour tests rely on.

Today `Unbound` and `UnboundTls` are separate `Peer`s. Both turn `serverLines` into indented `EXTRA` text and call `Start`. `UnboundTls` also passes `true` to the `Peer` base, owns a `TestCA` by value, adds a third free port and writes the interface, tls-port, https-port, endpoint and key/pem lines. The rest of the constructor is the same. I'll fold it all into `Unbound` with a `tls` parameter that defaults to false. The TLS block is emitted only when the flag is set. `UnboundTls` stays as a thin subclass that forwards `true`, so existing callers keep compiling.

A plain unbound should not have to generate a certificate authority, so `FCA` becomes a `std::unique_ptr<TestCA>` that is created only under TLS, and `CA()` dereferences it. `TlsPort()` and `HttpsPort()` switch to `FPorts.at()`. Asking a non-TLS instance for those ports then throws instead of reading past the vector. One ordering detail: the CA must exist before its key and cert paths go into the config. The port loop still has to skip `FPorts[0]` and `FPorts[1]` as before, and the server lines still come after the TLS lines.

For `SmtpServer`, I'll take `Token`, `Smtputf8` and `EightBitMime` out of `Options` and make them trailing constructor parameters with the same defaults: empty token, no SMTPUTF8, 8BITMIME on. They go to `Start` in the same argument positions, so the aiosmtpd side sees the same arguments. `ExtendedSmtpServer` already has its own `Options` carrying these. It now builds a base `Options` with just the user through a small static helper and passes the rest as arguments. Any other place that sets `s.Token` or the extension flags on `SmtpServer::Options` still needs a look, because it will stop compiling.

In the services tests, I'll move the UPS REST test's `render` lambda to namespace scope, replacing `activities`. The tracker test then compares one rendered block that includes location codes and compact timestamps. The four-digit time that does not parse still shows up as `0`. The separate `ShipperNumber` and `PickupDate` checks stay. The TLS DNS tests should keep passing as they are. A plain `Unbound` should start without a CA.